The default channel labels ("Volt 1", "Amp 1", "AHr 1" and so on) are written as string literals inside the live-item settings struct. Other parts of the program need the same names. They should come from the shared settings defaults, defined once, so the copies cannot drift apart.

Right now LiveItemSettings spells out its three default label arrays itself. voltLabels starts as "Volt 1" and "Volt 2", ampLabels as "Amp 1" through "Amp 3", and ahrLabels as "AHr 1" and "AHr 2", all written with QStringLiteral. The config settings header is where factory defaults such as DefaultAdapterName already live, so the channel names belong there too. Settings code that resets or reads back labels can then use the same source. I'm placing them as plain arrays of char16_t pointers in the config header, next to a small labelsOf template that turns such an array into a std::array<QString, N>. This struct then includes config/Settings.h and sets each array from it.

Because the template takes N from the array reference, a count mismatch between the struct member and the default table fails to compile. It doesn't silently leave an empty label. A test should construct a default LiveItemSettings and check that every label equals its old text exactly. That includes the capital H in "AHr".